Several source files have drifted from the project's formatting style. The include lists are out of alphabetical order. Some statements run past the line width. Trailing comments on struct fields no longer line up. The code should be brought back in line with the formatter's output, with no change in behaviour. Then later edits produce clean, focused diffs and a formatting check can pass.

In this benchmark-style program, the `<chrono>` include sits after `<cstring>` instead of in sorted order. Two statements are also wrapped in a way the formatter does not produce. One is the brace initialiser in `random_entry` that builds the three `uint16_t` fields. The other is the `for` header in `main` that loops until `steady_clock` reports `seconds` have passed. The other changed files show the same kind of drift: long `put_area_record` and mask-test lines, and misaligned field comments in the record structs. So I treat this as a project-wide reformat, not a hand fix to one spot.

I'll run the project's formatter over the affected files rather than reflow lines by hand, so the result matches the configured rules exactly. Every change must stay whitespace-only or be a reordering of includes. The expressions, casts and loop condition stay token-for-token identical. Reordering standard headers is harmless here. A useful check is that the build and the existing tests behave the same. A formatter check run on these files should then report no differences.